The curve and tilt wording that the screen-curve and screen-tilt bars use is also needed by the options sheet. Today it sits among the auditorium view's own texts, so the options sheet would have to depend on the whole auditorium text set to get it. The shared words should be usable on their own, and the bars must read exactly as they do now.

Right now `ScreenTiltBar::Redisplay` gets everything from AuditoriumTexts. It fills `m_angle` with `TiltMagnitudeText(angle)`, the magnitude with one decimal and at least three characters wide, and `m_direction` with `TiltDirectionText(angle)`, which gives "backwards" above 0, "forwards" below and an empty string at 0. The curve bar works the same way with `CurvePercentText` and the `CurveFraction`/`FractionText` pair. The plan is to move the words the options sheet shares into their own header, ScreenTexts. The tilt direction, the curve percentage and a single curve-fraction text call would go there. The view-only texts stay in AuditoriumTexts: the chord depth, the tenths-of-a-degree angle (which I rename `TiltAngleText`), the counts and the narrow-pane labels.

The tilt bar therefore needs both headers: AuditoriumTexts for `TiltAngleText`, and ScreenTexts for `TiltDirectionText`, which now probably lives there. The curve bar changes in the same way and calls the combined fraction text with `kBarFractionTolerance`. Behaviour must not change. Tests should pin the tilt angle text and the direction for positive, negative and zero angles. The fraction cases (200 gives "2", 133 gives "4/3", 0 gives "None") and the guard against a zero denominator for infinite or NaN input should probably move with the code to a test for the new header.